Running clang-format over the VXConverterOptionsWindow test file reflows the hand-aligned test-data tables in fieldsOnOpening_data and userActions_data. Their columns of sizes, strings and booleans end up hard to read and compare. Those tables should keep their layout when the formatter runs, while the rest of the file stays formatted as usual.

The two data functions, fieldsOnOpening_data and userActions_data, build QTest rows with hand-aligned columns. In fieldsOnOpening_data these are chained << expressions holding QStringList and QList<bool> literals. In userActions_data they are calls to a local row helper, where each entry lists sizes, button names, expected values and bool lists. The formatter probably rewraps these at the column limit and collapses the alignment, so each project-wide format pass churns them and makes the tables unreadable.

I could loosen the global clang-format settings, but that would affect the whole codebase just to help two tables. Reshaping the data to suit the formatter would not keep the columns lined up either. So I will wrap just these two functions in clang-format off and on markers. Each pair closes right after its function, which leaves the fieldsOnOpening and userActions test bodies under normal formatting. This changes no behaviour, so no new test is needed. The check is that both slots still pass, and that a format run leaves these blocks untouched.